When the tag editor opens an MP3 whose ID3v2 or ID3v1 texts carry no reliable encoding, it silently picks one reading. When two readings are equally plausible, the user cannot see that the shown text was a guess, and cannot see what the other reading would have been. The reader should report, for each such slot, the alternative text, so the editor can mark guessed fields and offer the other reading.

Today the ID3v2 reader resolves encoding-0 values with text::decodeUnlabelled. That returns one string and throws away any doubt, so readId3v2 and parseId3v2Tag hand back only TagFields. The ID3v1 side already moves to text::readUnlabelled, which returns a Reading with text, uncertain and alternative, and it gains an OtherReadings out-parameter. The ID3v2 header should match that: an optional trailing OtherReadings* on both readId3v2 and parseId3v2Tag. It defaults to nullptr, so existing callers keep compiling and skip the extra work. I also update the header comment to name readUnlabelled.

A slot can join several values, and only some of them may be guesses. So the other text is the joined text with each guessed value swapped for its alternative, and it exists only when at least one value was uncertain. The internal helpers textFrame, commentText and urlFrame return both the text and the optional other reading. decodeValues needs to fill a per-value list of others.

Tests should cover several cases: a certain encoding-0 value leaves its slot empty, UTF-16 frames never yield others, and a multi-value frame with one ambiguous value replaces only that value. A passed-in null pointer must leave the output unchanged.